The test that checks the analog parameters of a zero record is too loose. It only confirms that each value is built from the characters space, 0, '.' and '4'. That would accept malformed values like "4.4" or "00 .". For an all-zero input it should pin each analog value exactly: zero in that parameter's format, and 40.0 for the mains frequency FQ.

Right now, inside ParamIdsFollowTheValueFunction, every Analog parameter's frame_value for the zeros record has to be non-empty and use only characters from " 0.4". That character-set check exists only because FQ reads "40.0" when its code is 0. So it also passes garbage like "44", "0.4" or stray spaces in the wrong place. It cannot catch a formatting regression, for example a wrong number of decimals or a lost padding space.

I will split on the parameter name. When k.params[i] is "FQ" the value must equal "40.0" exactly. Every other analog value must be one of the zero spellings the formats produce: "0", " 0.00" or "0.00". I will keep these in a std::set, which needs the <set> header, and stream the value into the failure message. I would rather list the known spellings than parse the value as a number. Parsing would hide the padding and precision differences this test is meant to pin. If a new format appears with another zero spelling, the test should fail loudly.